A section cut only carries references to the live ID3v1 and ID3v2 tag objects, and the cutter renders them itself while it writes each part. The tag objects must therefore stay alive and unchanged until the cut finishes, and cutting several parts with the same tags renders them again each time. A request should instead carry tag bytes that are already fixed, so a cut does not depend on those objects.

Today `Cut` checks `request.ID3v2` when it opens the part file and calls `RenderTag()` on the spot to write the header tag. After the last audio byte it checks `request.ID3v1` and renders that tag the same way. So the request holds whatever the caller passed for the two tag objects, and rendering happens deep inside the write path. I want the request to hold one optional value with both tags already rendered as byte vectors. `Cut` then only writes `Tags->ID3v2` before the audio and `Tags->ID3v1` after it. A free helper next to the cutter builds that value from a `TID3v1` and a `TID3v2`. The ID3v1 render result is not necessarily a vector, so the helper copies it into one with begin/end. I prefer this to caching rendered bytes inside the cutter, because the caller decides when the tag state is frozen.

One thing changes in behaviour. The two tags used to be optional each on their own, and now they come as a pair. If a caller wants only one of them, the other vector is empty, and I need to check that `Write` with a size of zero does nothing harmful. The `CutRequest` struct, its header, the declaration of the new helper and every caller that filled in the old fields all need updating. A test should check that the part starts with exactly the rendered ID3v2 bytes and ends with the ID3v1 bytes. It should also check that a request with no tags produces only audio.